The script component's header still treats the SQL parser as something that may be absent. It conditionally includes the parser header, declares a placeholder parse-kind enum when the header is missing, and defines its own parse and parse-error event types that duplicate the parser's callbacks. It also exposes the current tokens as a plain vector of strings and tracks the current statement as a bare int. The parser header is now in the tree, so the script should use the parser's own types directly. Handlers written for the parser should then work on the script unchanged, with the script passed as Sender.

Right now the header uses __has_include to decide whether to pull in script/IBSQLParser.h and sets VANTREL_HAVE_SQL_PARSER when it does. If the header is missing, it forward-declares an opaque enum TIBParseKind and still defines TIBScriptParseEvent and TIBScriptParseErrorEvent by hand. CurrentTokens() returns a const std::vector<String>&, described as the parser's list, and FCurrentStmt is an int starting at 0. Once the parser is real, this is two parallel sets of types for the same callbacks. That means the parser's callbacks cannot be forwarded cleanly, and the token accessor's return type does not match what the parser actually holds.

I'm going to include the parser header unconditionally and delete the guard, the placeholder enum and the TIBSQLParser forward declaration. I'll retype OnParse and OnParseError as TIBSQLParseStmt and TIBSQLParseError, so the script simply forwards with itself as Sender. I could keep the script's own aliases and adapt between them, but that keeps the duplication alive and risks signature drift. CurrentTokens() will return const TStringList&, which is probably the parser's token storage, so no copy is needed. FCurrentStmt becomes TIBParseKind, initialised to stmtEMPTY rather than 0, which states the intent and type-checks against the parser's results.

The .cpp has to follow. CurrentTokens() must return the parser's TStringList, and every assignment or comparison of FCurrentStmt needs to use the enum values. Any caller still using TIBScriptParseEvent or TIBScriptParseErrorEvent, or iterating CurrentTokens() as a vector, needs updating, and I still have to check for such callers. Tests should confirm that an OnParse handler sees the script as Sender with the right parse kind and SQL text, and that OnParseError reports the error, the text and the line index for a bad statement. They should also check that CurrentTokens() reflects the statement being handled.